Audio objects in our runtime change pitch whenever playbackRate isn't 1, so sped-up or slowed-down speech and music sound like chipmunks or drones. Web media elements keep the pitch by default and let pages switch that off through preservesPitch. We should behave the same way.

Today NativeAudio stores m_playbackRate and passes it to the player's setPitch, which sets AL_PITCH on the OpenAL source. That call changes speed and pitch together, with nothing to undo the shift. I want a preservesPitch property next to playbackRate in the header, defaulting to true as media elements do. I'll keep it in m_preservesPitch and give it a getter and a setter. The setter forwards to the player when one exists, and load() pushes the current value to each new player, the same way it handles looping and pitch. The JS binding exposes it read-write as a flag.

The real work is in the player, which routes the source through an EFX pitch shifter. If the device lacks EFX, the pitch has to follow the rate. When the flag is false, or the rate is 0 or 1, the source should go straight to the mix. The shifter only covers about an octave each way. A test should check that the default is true, that the value survives a load() or a later setter call, and that setting false is reflected by the getter.